The legacy data import can run a long time, and once it starts there is no way to stop it. The user should see it in a progress window titled "Импорт" that has an "Отмена" button. Pressing it should stop the import cleanly. Tables already copied stay copied. The table being copied at that moment, and every table after it, stay exactly as they were before. No error box appears. This gives users a safe way out of a long import without leaving any table half-written.

Today runLegacyImport builds a legacy::Import with a text progress callback and askToReplace, then calls run(). Nothing can interrupt it. Import::copyTable copies each table in batches inside a transaction. On a DbError it rolls back and reports. I want the import to run under job::run with the title "Импорт" and a batch counter. Each progress text from Import then calls counter.step with the running batch count. I expect step to throw job::Cancelled once the user presses "Отмена". copyTable needs its own catch for job::Cancelled that rolls back the open transaction and rethrows, without treating it as a DbError. Otherwise the cancel would probably show up as an error box, or the half-written table would be left committed. runLegacyImport now returns job::run's bool so callers can tell a finished import from a cancelled one. The caller's own progress callback keeps working, guarded against being null.

The reason for reusing job::run, rather than a cancel flag inside Import, is that the timesheet rebuild uses the same wrapper. ScriptedUi gets showProgress and cancelProgressAt, so tests can trigger a cancel once a progress value is reached.

The test prepares 300 source rows, sets batch size 7, and cancels at batch 43 + 5, which is five batches into IZDEL. Beforehand it plants a local IZDEL row and a SMENA row with id -1. It then checks that job::run returns false, that no error is shown, and that h_tabel holds 300 rows. Finally it checks that every dump line after h_tabel's matches what was there before.